The grammar code (building grammar state, checking exact replays, compact summaries and recursive recovery) takes the whole native IR profile. It only reads a few tables from it. It should depend on a narrower grammar-specific input instead, so the grammar layer can be used and tested without the full native IR.

In this file, grammar_symbol_display_name and build_compact_macro_occurrences take a const NativeIr& named profile. grammar_symbol_display_name only looks at profile.symbols: it indexes by symbol value when the value is below its size, and otherwise falls back to the macro lookup. The other grammar code reads profile.tokens, profile.symbols, profile.anchors, profile.protected_intervals and profile.replay_composition_regions. The replay checks probably reach replay unit rows through profile as well. Depending on NativeIr couples the grammar layer to the whole model header for a handful of tables.

I plan to switch every grammar entry point to a GrammarInput from grammar/grammar_input.hpp, with the same field names, so the function bodies stay as they are. The parameter keeps the name profile to keep the change small. These callers need updating: the grammar_state, exact_replay, compact summary and recover_grammar_recursive declarations, plus their includes. Callers that pass a NativeIr still need a look, since they may need a conversion or a view. Tests should check that display names and summaries come out the same for a GrammarInput built from an existing profile, including the "<invalid>" and "<macro-symbol:N>" fallbacks.